A point that lies off the walkable mesh, for instance inside the hole a parked gurney leaves, can still be taken as standing on a nearby polygon. Such points should count as off the mesh, so a walk plans round a parked gurney as round a prop.

Today `Under` asks Detour's `findNearestPoly` with a reach of `kOnTheSpot` across and `kHeightReach` up and down. It returns whatever reference comes back when the call succeeds. That query gathers every polygon whose bounds touch the search box and picks the nearest one. A polygon's bounds can cover the point while the polygon itself lies farther off, as with a hole in the mesh or a concave edge. So a point in a hole, probably the gap round a parked gurney, still gets a polygon.

I keep the query and check its result. If the call fails I return 0. Otherwise I measure the horizontal distance from `nearest` to `at` in x and z and accept the polygon only when that is within `kOnTheSpot`. Height is left alone, since the reach already bounds it. Moving the vehicle-box helper to a free `PlacedBox` lets a test measure a parked gurney. That test walks past a parked gurney and checks the planned legs stay at least the doctor's radius off its box. It also checks the body keeps clear of the box and the walk ends near the goal.